The SMC parameter-block layout is defined more than once. The field offsets, the struct selector, the read commands and the little-endian load/store helpers appear separately in the macOS thermal reader and in the Linux sysfs SMC emulation. Each side also declares its own `detail::smcKeyCode`. If one copy drifts from the other, the emulation stops matching what the reader sends, and no error points to the cause. The layout and the key-code function should be defined once, next to the parameter-block type, and every user, including the tests, should rely on that single definition.

Right now the sysfs emulation keeps its own constants in an anonymous namespace: kSelector 2, offsets 0, 28, 32, 42 and 48, a 32-byte capacity, and the read commands 9 and 5. It also has its own loadLE32 and storeLE32, plus a `detail::smcKeyCode` that it declares publicly. The thermal reader has a parallel set, with the commands named kCmdReadKeyInfo and kCmdReadBytes, and a second smcKeyCode under `calorim::detail`. Its type constants are hard-coded hex values. These agree today, but nothing ties one copy to the other, and the block layout is exactly the contract the emulation has to honour.

I'll add a `calorim::smc` namespace in the header that defines SmcParamBlock, since every user already includes it. The layout constants and the LE helpers go there as inline, and keyCode as constexpr. Making keyCode constexpr lets the thermal reader derive kTypeSp78 and kTypeFlt from "sp78" and "flt " instead of spelling out hex. I'll keep the name under smc rather than detail, because it describes the protocol, not either implementation. The header needs <string_view> for this. In this file, a `using namespace smc;` keeps existing references such as kReadBytes and kSelector compiling unchanged. Only the three smcKeyCode call sites become keyCode. The thermal file will pull in just the names it uses, and kMaxFans stays local.

Both declarations of smcKeyCode come out of their headers, and both definitions go. The tests switch to smc::keyCode. The behaviour must not change. A test should still pin down that "FNum" maps to 0x464E756D and that "F10Ac" maps to 0, which covers the length guard. It should also check that the FNum and F0Ac key infos report the ui8 and flt type codes. Anything else that calls detail::smcKeyCode probably still needs a look.